Every scene test (Flares, Lightball, Helix, Credits and more) repeats the same setup: open a headless window, reset the cached GL state, point the scene at a texture registry, init it, upload the textures. Each also repeats the same render-and-read-pixels and GL-state query code. The copies have already drifted; Flares alone restarts the scene random generator. I want the Flares test on a shared scene-test base like the other scene tests, with no change to what its tests check. That keeps new scene tests short and makes the setup consistent across scenes.

Right now FlaresSceneTest derives straight from HeadlessWindowTest. Its SetUp opens the window, calls resetCaps, calls scenerandom::restart so that init is the generator's first user, wires flares.textures to a local TextureRegistry, asserts flares.init(0) and uploads everything. frameAt sets the Tunnel's projection, clears, expects render to succeed and reads back the frame. The last test checks GL_BLEND_DST through a hand-written glGetIntegerv into a local. The Lightball, Helix and Credits tests carry near-identical copies of this plumbing, which is why I'm moving all of them onto a shared fixture templated on the scene type.

For Flares, the fixture should own the registry and a scene member named `scene`, and handle window, caps, init and upload. The first test renames flares.name to scene.name. frameAt keeps its projection and clear, then calls the fixture's render(t). That returns a pixel object, and I take its rgba so frameAt still hands back a byte vector. Keeping that return type means lightIn and the per-channel brightness checks stay exactly as they are. Helix and Lightball switch their helpers to the pixel object because they want lit() and litAt(); Flares doesn't need those. The blend-destination check becomes a single probe::integer(GL_BLEND_DST) compared against GL_ONE. The FlaresScene::Data reference stays, since the spin-speed and fade tests read the static data directly.

The delicate edge case is the generator. The spin-speed test pins exact remainders (41, 67, 34, 0, 69, 24 …) from the unseeded generator. That only holds if scenerandom::restart runs before init, as at program start. Once this file no longer calls it, the shared fixture has to restart the generator before it inits the scene, for every scene. I need to confirm that is harmless for the others, which probably don't draw from it during init. The fixture's render must also keep asserting that render returns true, or that check silently disappears.

No test expectations change. The spin-speed values, the fade values such as fadeAt(30499) near 0.0002, the near-dark final frame and the GL_ONE blend destination should all pass unchanged. That confirms the fixture does the same setup the hand-written SetUp did.